The serial benchmark currently reports only two figures: delivery latency over a pty and the I/O thread's idle CPU cost. It says nothing about the number that matters most in the field, which is how many replies are lost when the device is polled at 9600 baud with the reply arriving at line speed. We want a third measurement for that. It should use loadsim, both byte by byte and in the 16 ms chunks a USB adapter produces, and also with a stray byte before every third reply. It should try intervals below, at and above the line's floor. For each case it should report the lost share and any 26-byte delivery that is not a reply that was actually sent. The latency report should also state the silence window, so that the median latency can be judged against it.

Today the benchmark measures two things against a PtyMaster it drives directly. Part (a) is latency from the last reply byte to the delivery in the Receiver window. Part (b) is the CPU time of the I/O thread and of the whole process while the port sits idle. Neither part exercises a real simulator answering at 9600 baud, so they cannot show whether the library's silence-based framing drops or merges replies when polls come quickly. Latency is also hard to interpret without knowing the gap the library waits for. I will print SilenceGapMs for the 9600 8N1 settings in the header, and say in the opening comment that the target median is at most that gap plus 5 ms.

For the loss measurement I will start loadsim as a separate QProcess with --baud 9600 and fixed --values 1000,12000,120, and read the pty device path from its first output line. I will not extend PtyMaster to pace bytes itself. loadsim already supports line-speed output, --chunk-ms and --stray-every, and using it keeps the benchmark on the same path the process tests use. I point the library at the device through DRENAVO_COM2, which is presumably why PortMap.h is included, and call OpenComm(2, 9600, 0, 8, 1). Port 2 keeps this away from whatever the latency part opened. A precise QTimer sends StatusRequest every interval until the chosen poll count is reached. After the last poll it waits 300 ms and quits the event loop, and then I classify window.deliveries.

Classification needs to separate "lost" from "wrong". IsTheReply checks size 26, the 0xAA header, the 0x91 command byte, the eight value bytes that encode 1000 mA, 12000 mV and 120 dW, and the additive checksum over the first 25 bytes. Any 26-byte delivery that fails this counts as false26, which is the figure that must stay at zero. Everything else counts as other. This includes the 27-byte deliveries that carry a stray byte; the process test already expects those and the window drops them. Lost replies are the polls minus the recognised replies. Because of that, a reply with a stray byte counts as lost in the stray case, so a nonzero loss there is expected.

The floor is the time for request plus reply on the wire, 52 characters at CharTimeMs, rounded up, plus the silence gap. I sweep floorMs − 20, floorMs, floorMs + 10, 100 and 200 ms, and mark the first as below the floor. The target is no loss at or above the floor and never a false 26-byte reply, so the sub-floor row is there only to show that merges degrade safely rather than producing bogus readings.

Edge cases: if loadsim does not start or prints nothing within 5 s, MeasureLoss returns with zero polls and main fails with a message rather than dividing by zero. If OpenComm fails the result is also zero polls. I clear window.deliveries before every run and terminate loadsim afterwards, waiting up to 3 s for it to exit. A third command-line argument sets polls per interval, with a minimum of 10 and a default of 60. The build must define LOADSIM_PATH for this target, and the build file probably needs a look for that.

The correctness property is pinned down by a loadsim process test that runs with --stray-every 3 and 16 ms chunks. Every third delivery should be 27 bytes, and the others should parse to the values sent. That asserts the "never a false reading" claim deterministically, while the benchmark reports rates.